Actions can be linked to menu items, but plain controls such as tool buttons cannot use them. A button has to copy the caption and hint by hand and wire up OnClick on its own. Controls should be able to take an action: follow its caption, hint, enabled state and visibility, and run it when clicked. A control's own OnClick should still take precedence over the action.

Right now TControl has no notion of an action. Click simply fires OnClick, and nothing ties a control's caption, hint, enabled state or visibility to a TCustomAction. Menu items already link through TActionLink, so I want the same for controls. I'll give TControl an Action/SetAction pair and a protected virtual ActionChange that applies the action's state, and publish "Action" in StaticClass. The link bookkeeping would otherwise be duplicated between menu items and controls: unlink the old action, drop its free notification, build a new TActionLink, and register for the new action's removal. So I'm moving that into a shared LinkAction helper next to TActionLink. Notification has to clear the link when the action is removed, so a freed action leaves no dangling pointer. Click should call OnClick if it is set, and otherwise execute through the link.

The test goes in the action tests and uses a TToolButton on a TToolBar with captions shown. It should check that the caption and hint carry over when the action is linked and that a click runs the action once. It should also check that later SetVisible(false) and SetEnabled(false) on the action reach the button. Then it assigns an OnClick and checks that the handler runs while the action does not. Finally it frees the action and checks that Action() returns nullptr. Whether TToolButton needs its own ActionChange override for image or check state still needs a look.